The short Thai month names (ม.ค. to ธ.ค.) are written out twice: once in the year overview's month labels and once in another file's month formatting. Each has its own table, so they can drift apart. There should be one shared source of these abbreviations that both places use.

The year overview keeps a `kShortMonths` array in its anonymous namespace and indexes it with `month - 1`. Another file builds a static `QStringList` in `thaiMonthAbbreviations()` and calls `.at(d.month() - 1)`. Both hold the same twelve strings. The natural home is the Thai date module, next to `LongThaiDate`, which already keeps the full month names as a UTF-8 `const char*` table. I'll add a function there that takes the month number, keep the short names in the same kind of table, and convert with `QString::fromUtf8`. I'll declare it in the header with a comment stating what it returns.

Unlike the old indexing, a month outside 1..12 will give an empty string and not read past the table or trip `at()`. Both callers then switch to it. A test should check that 1 gives "ม.ค.", 12 gives "ธ.ค.", and 0 and 13 give empty strings. It should also check that the overview labels, such as "ต.ค. " followed by the two-digit year, stay the same.